The cut tests hold two separate tables. One checks the quick reading's cuts. The other checks the scanner's cuts, but only on a few texts that the quick reading leaves whole. So the scanner never sees the tricky texts in the first table (braces in strings, comments and url() forms, unterminated comments, stray braces), and nothing records where the two readings agree or differ on the same text. I want a single table in which every text states both the cuts the quick reading should give and the cuts the scanner should give. Both results should be checked, and every piece should still scan to the whole text's tokens.

Right now `ExpectCuts` takes a whole `CutCase` and always compares the offsets against `c.cuts`. The `Cuts` suite calls it with `CSSTextCuts(text, 1)`. A second suite, `ScannedCuts`, calls it with `CSSScannedCuts(Text(text), 1, scanner)` over its own list of cases. That list covers at-rules, escapes, comment markers, `@import` and an end character. None of the string, comment or url() texts from the first table ever go through the scanner. Also, whether the two readings agree on a text is decided case by case in two separate places.

I'll give `CutCase` a third field, `scanned`, which holds the scanner's expected offsets in the same format. I'll reshape `ExpectCuts` to take the text, the cuts and the expected string, so the same check can be run twice from one test body. `PiecesScanAsTheWholeText` then runs the quick reading against `cuts` and a fresh `CSSTokenizer` scan against `scanned`. The token-equality check on the pieces applies to both. I could have kept two suites and copied the first table's texts into the second. But then the two lists could drift apart again, and a text where the readings differ would not show both answers side by side. One row per text makes any difference visible where it is written.

Most rows expect the same answer from both readings. A few do not, and I have to state those carefully. For `a{x:curl('}')}b{}` the quick reading gives no cut, while the scanner tokenizes `curl(` as a function and the quoted brace as a string, so it cuts at 14. The three rows that used to read "leave the text whole" now say "whole to the quick reading". The scanner gives `a{}@media print{b{}}c{}` the cut 3 because the skipped at-rule's braces close nothing. It gives `a{}.\\}b{}c{}` the cuts 3 and 9, and `a{}\x04 b{}` the cut 3.

The old scanner-only rows then move into the shared table. Their quick-reading column is empty, because the quick reading leaves all of them whole. One of them was `a{}@media print{b{}}c{}d{}` with cuts 3 and 23. That now overlaps the shorter print row from the first table, so I keep only the shorter text and expect just the cut 3 from the scanner. The case keeps its point, since no cut lands inside the skipped media block.

A few edge cases need care in the literals. `a{}\x04" "b{}c{}` must stay split into two string pieces, because otherwise the hex escape would swallow the `b`. Both end-character rows must show the scanner cutting at 3 and nothing after. The `@import` row must show the scanner's only cut at 18, so no piece starts with `@import`. No expected string may contain a cut at the text's end, because the comment on `cuts` says there are none at the end.

`PiecesAreAtLeastTheLengthAsked` and the later whole-sheet comparison do not touch `CutCase` or `ExpectCuts`, so they need no change. Whether other callers use `ExpectCuts`' old signature still needs a quick search. The merged suite should pin down three things: the exact offsets from both readings for every text, that the pieces from both cut lists tokenize to the same stream as the whole text, and the divergent rows in particular, since they record where the scanner is allowed to cut more finely than the quick reading.